The GUI analysis worker and the command-line tool each write their own text for why a path is turned away: missing, wrong type, duplicate, or unusable. The two drift apart. The command line even prints a bare "type". Both should give the same, translated reason for each case.

Today the onTaken callback in AnalyFileWorker switches over every IntakeVerdict. It returns silently for Usable and Dropped. For the other verdicts it builds a message with MissingText, RejectedTypeText or DuplicateText, or for Unusable with UnusableReason of the row, then a newline and the path. The CLI's ReportTurnedAway has its own switch with different wording. The fix is to route both through one shared reason, TurnedAwayReason, placed in the intake texts. The worker then keeps only the Usable/Dropped early return and pushes RejectedPathText(outcome, path), which is that reason, a line break and the path. I'd rather not patch each switch separately, because they would drift apart again.

In the header, the four per-verdict helpers go away and RejectedPathText takes their place, so any other callers of them probably need a look. One edge case is that Missing, WrongType and Duplicate have a null row, so the shared reason must not dereference it for those verdicts. A test should check that each of those verdicts gives a non-empty English reason with no line break.